The path file's pixel count returns 0 for every kind of trouble: the file cannot be opened, it has no readable count, or it is too short for the count it claims. Callers cannot tell these cases apart or report them. Each case should come back as a distinct failure with a message that names it.

Right now pathFilePixelCount reads the first 64 bytes with readFileStart and gets the file size. It returns 0 when the start is missing, the size query fails, the scanner finds no integer, or the count exceeds bytes / 6. That limit assumes three numbers of at least two bytes per pixel. Returning 0 throws away why it failed. The configuration parser and the RTG reader are moving to Result and FailureKind, so this function should return Result<std::uint32_t> in the same way rather than use a sentinel or an optional.

readFileStart now gives a Result, so I pass its failure straight through. A size error or an unparsable count becomes WrongFormat with "has no readable pixel count". A count above bytes / 6 becomes CutShort and names the count. A count that passes that bound is returned as it is, including 0; whether callers accept a zero count still needs a look. The header comment and the callers also have to change, since they probably test for 0 today. Tests should cover four cases: a missing file, a file without a leading number, a count too large for the file size, and a valid count.